Previews of large JPEG photos are slow because the only way to get an upright picture is to decode the whole photo and then turn it by its EXIF orientation, even when only a small preview is needed. I want a way to decode a photo upright at roughly the size a preview needs, along with the upright photo's full width and height. Other formats can still decode whole. It should keep the same refusals and the same memory-failure message as the whole decode, and it should handle sideways orientations.

Today DecodeUprightPicture decodes the full picture with DecodePicture. Then, only for a JPEG, it reads the orientation from the EXIF block and, unless the orientation is 1, turns the picture with UprightPicture, catching bad_alloc as a failure. The decoder layer now gains DecodeReducedPicture, which returns a ReducedPicture: a picture decoded at a smaller JPEG scale, plus the whole width and height. What is missing is the upright step on top of it. I don't want to copy the sniff-and-turn logic, so I'll split it into two local helpers. OrientationOf returns 1 for non-JPEG input and otherwise the EXIF value. Upright turns a picture or returns it as-is, keeping the out-of-memory message. DecodeUprightPicture becomes a thin composition of these, and the new DecodeUprightReducedPicture uses the same two.

The full size needs care. DecodeReducedPicture reports the stored dimensions. For orientations 5 to 8 the picture is turned on its side, so the upright full size swaps width and height. The reduced picture already gets turned by UprightPicture. A failure from turning has to be converted, because the result types differ, so I return Fail with the reason. Orientations outside 1 to 8 are left to UprightPicture, as before. Non-JPEG input falls through to a whole decode with full size equal to picture size.

A test should encode a 64×32 JPEG with orientation 6 and ask for a longest side of 8. It should check that the result is 4×8, that the full size is reported as 32×64, and that the pixel colours show the turn really happened. A truncated BMP should still fail through the reduced path.